When saving an image over an existing file, a write that fails part-way through (for example, the disk filling up) should not cost the user the file they already had. The old file should stay exactly as it was, no partial or temporary files should be left in the folder, and the user should get one message that names the file that could not be saved. Today the program probably does not hold to this when the write fails mid-stream, rather than at open.

There is already a test, AFailedSaveNamesTheFileAndKeepsTheOldOne, which checks that a failed save names the file and leaves the old bytes alone. That covers a save that fails outright. What I still need to look at is the save path when the output opens fine and then a write fails after some bytes have gone out. If the code writes straight into the target, the old contents are already truncated by then. If it writes to a side file first, it may not check every write and the final flush or close, or it may leave that side file behind on failure. The sound shape is to write into a temporary file in the same folder, treat any failed write, flush or close as an error, delete the temporary file, and only replace the target once everything has succeeded. I probably want to reuse whatever the existing failure path uses to report the error, so there is still exactly one message naming the file.

For the test I need a write that truly fails half-way. Removing permissions does not work when the tests run as root, but an RLIMIT_FSIZE limit does. I set the soft limit to 100 bytes, below the bitmap's 414, and ignore SIGXFSZ so the process gets an error from the write instead of being killed. I restore both straight after SaveAs, before any assertions, so the test's own output is not limited. The test then pins down four things: one message, that message containing "full.bmp", the original bytes 1, 2, 3 still in place, and dir.Names() listing only full.bmp, so no temporary file is left.